The main loop wakes once per display picture even when nothing on screen will change for many update steps. A slow title animation, a bobbing pirate or a sidebar eye that changes every few steps still costs a pass roughly every 16 ms, which wastes CPU and power on an idle game. The loop should sleep until the next picture is actually due, but never more than one pass's worth of steps. Input must still be handled at once, and platforms that cannot wake on input should behave as they do today. Tests should pin this down.

Today `VelaApp::Process`, when it is less than a frame behind and allowed to sleep, calls `LinuxSleep` for `max(frameTime - behind, wakeInterval)`. The update steps that fall due within one display picture then run together on waking. So the loop wakes about once per display picture whatever the widgets are doing. A widget that only changes its look every fourth or twentieth update is woken, stepped and checked far more often than it needs. That is the waste I want to remove.

The loop cannot know when the next picture is due unless the widgets say so. So each widget reports how many updates remain until it will next show something new. Widgets with no animation report "none". `WidgetManager` takes the soonest. `VelaApp` adds one rule of its own: a fading tune changes its volume at every update, so it needs a wake at every update. The animated widgets each answer for themselves. `TitleScreen` and `Sidebar` answer from their update period, with a shared `FrameDue` helper, and the sidebar answers 1 while its shown score lags the board's. `Pirate` answers 1 while talking or fading, reports no picture once it has faded out, and otherwise looks ahead a few bob steps for the first one that moves the head by a pixel.

The wait itself clamps the reported count to between 1 and 8, which is the most steps one pass runs. It only takes the long path when that time is longer than the ordinary rest. The long path goes through a new `LinuxWaitForEvents` so that input cuts it short. If the platform cannot wait on events, it returns false and the old sleep runs, so those platforms keep their short steps. I prefer this to simply stretching `LinuxSleep`, because a plain long sleep would delay input by up to eight steps.

In the test platform, `WaitForEvents` has to do something when `waitsForEvents` is set. It records each wait, and when sleeping advances the clock it moves the ticks either to the end of the wait or to `inputAt` if input comes first. That lets the tests observe both the length of each wait and an early end.

The tests run ten simulated seconds at a display rate of 60 pictures a second. The update count should land close to 1000 in every case, probably one step per 10 ms, so pacing must not drift however long the waits are. A widget changing every update should give about 623 passes with bursts of 2 and no event waits. At every fourth update it should give about 250 passes, one per picture. The largest burst there is 7, because a picture may come up to 2 × 4 − 1 steps after it falls due. At every 20 updates the cap of eight steps should give about 125 passes with bursts of 8. With waking on input turned off, the every-fourth widget should fall back to about 623 passes. Every picture held longer than a display picture must still be drawn, and the event-wait record should be empty exactly when waiting is unavailable or the widget moves every update.

A second test checks input. With a widget that changes every 40 updates, the first wait should be at least 70 ms: eight steps less the time already used. Input arriving 12 ms into the next wait should make that pass return after 12 ms, not after the full wait.